Converting between PNG-style 4-channel pixel rows and the colour-plus-alpha layout has no test for channel order. PNG packs red, green, blue, alpha, but our colour rows hold blue, green, red. A swap could go wrong and nothing would catch it. I want tests that fix the red/blue order in both directions, plus the round trip, for every narrow row width.

SplitRgbaRow takes a packed RGBA row and writes a three-byte colour row and a one-byte alpha row. JoinRgbaRow does the reverse. The existing tests split and join every width within the rows, and one checks whether any alpha is set. None of them checks channel order, and that is the part most likely to go wrong quietly. A split that keeps red first would still round-trip cleanly through a join with the same mistake. So a round-trip check alone does not catch it. I need to assert the exact placement: blue, the third byte of each pixel, lands first in the colour triple, green stays in the middle, red goes last, and alpha comes from the fourth byte.

I fill the input with distinct values, i + 1, so each output byte can only have come from one input byte. I loop widths 1 through 21 so that both the step path and the leftover-pixel path run. The widths cover lengths inside the four-pixel steps and past them. Each buffer gets 16 guard bytes holding kGuard. I check that the colour row stays unchanged past 3 × width, because a vector store must not write beyond the row. After that, joining back must reproduce the RGBA buffer exactly, guard tail included. SCOPED_TRACE on the width makes any failure easy to locate.